Dragging the frameless setup dialog or the main window by its background leaves the window trailing the pointer. Once the drag starts, the window moves only by how far the pointer goes after that point, so it ends up offset by the drag distance from where it was grabbed. The window should move by the pointer's whole way from the press, both while the button is held and after release. A plain click on the background must still stay a click and must never leave the window moving.

Today ClientDrag waits until the pointer has gone past QApplication::startDragDistance() with the left button held. It then checks that the window handle's position matches the widget's pos(). If it does, it calls startSystemMove() and hands the drag to the window system. Only if the handle is missing, not yet placed, or the request fails does it set m_following and move the window itself. The lag comes from that handover. The window manager moves the window only by the pointer's motion after it takes over, so the distance covered before the threshold is lost. Starting the system move on the press itself is not an answer, because a click that ends before the request arrives leaves the window manager moving the window until the next click.

Where a program can place its own windows, the simplest fix is to stop handing over at all: past the threshold the window always follows the pointer, measured from m_press, so nothing is lost. The placed check then has no purpose there. It only guarded the system move against a jump when the window manager had not yet reported the window's place. Wayland is different, because a client cannot position its own top-level windows. There I still ask for startSystemMove() and fall back to following if the handle is missing or that fails. I drop the position check, since on Wayland the window's position is probably not meaningful. I detect Wayland by QGuiApplication::platformName() starting with "wayland", which also covers variants such as wayland-egl.

The ending conditions stay as they are: any release, a move without the left button, a lost grab, the window hiding, or a modal window blocking it. The X-server test should confirm three things: the window moves by the pointer's full displacement both during the drag and after release, a click does not leave the window moving, and Qt agrees with X about where the window ends up.